The text layout routine in the GDI player has grown into one long function. It picks the font and its size, measures every glyph advance (from the spacing array or the font itself), and then places the string by its alignment. That makes it hard to read, change or test one stage without the others. I want it split into clear stages that can each be understood and checked on their own. Rendered text must come out exactly as it does now: same font size, same advances, same start point and same current-position update.

Today LayOutText works out everything in one pass. It takes the mapping's determinant and scale and rounds the em size to a quarter-octave pixel size clamped to between 8 and 2048. It builds the font and derives `unit` (logical units per font pixel) and `xUnit` (that times the horizontal scale) as locals. It fills `toLogical` and the metrics. Then it measures advances into `out.adv` and `out.width`, returns false if the width is not finite, and finally sets `x0` and `y0` from `textAlign`, moving the current position when TA_UPDATECP is set. The stages hand data to each other partly through locals and a QFontMetricsF they share, and that is what keeps them stuck together.

To split the function I need to find every value that crosses a stage boundary. `unit` and `xUnit` are the ones the advance measurement needs. I'll add them as fields of TextLayout, defaulting to 1, so the font stage can write them and the measuring stage can read them. The placement stage reads `fm.ascent()` and `fm.descent()`. Those already sit in `out.ascent` and `out.descent`, taken from the same metrics of the same `out.font`, so placement can use the stored values and needs no font metrics of its own. The measuring stage can rebuild a QFontMetricsF from `out.font`. That gives the same metrics, because the font doesn't change in between.

The stages then come out naturally. ChooseFont takes the text and mapping and fills the font, the scale, `toLogical` and the metrics. It only reads State, so I can make it const, which documents that choosing a font has no side effects. MeasureAdvances takes the text and mapping and fills `shown`, `adv` and `width`, and returns whether the width is finite. I'll keep it non-const for now. Its middle part probably touches member state, and that needs a look before I tighten it. PlaceText takes only the layout, because alignment needs nothing from the text or mapping. It stays non-const because it moves the current position. LayOutText becomes a short-circuiting chain of the three, so a failure in any stage still ends layout at the same point it does now.

I could instead keep one function and just carve it up with comments. But that leaves the locals shared across the whole body, so nothing stops a later edit from reaching across stages. Separate functions make the data flow explicit through TextLayout, and that is the point of the exercise. The header needs the three new declarations next to LayOutText.

A few edge cases need care. The finiteness check on `width` must still run before placement, because a NaN width would otherwise feed into `x0` under TA_CENTER or TA_RIGHT. It does, since it becomes the return value of MeasureAdvances. The font stage may have early failure returns in the part I'm not touching. Those must stay as returns of false, which the && chain honours. `unit` is used where it is computed, so I'll assign `out.unit` in the same expression to keep the arithmetic identical. The new defaults of 1 are only placeholders, because ChooseFont always sets both fields before MeasureAdvances runs.

Tests should pin down that output is unchanged. Render text with each horizontal alignment (left, TA_CENTER, TA_RIGHT) and each vertical one (top, TA_BASELINE, TA_BOTTOM) and compare positions. Check that TA_UPDATECP still advances the current position by the same amount. Draw with and without a spacing array, and with a nonzero font width so `xUnit` differs from `unit`. Add a case with a mirrored mapping, and one where a degenerate spacing array makes the width non-finite, so the text is still skipped.